The sources do not follow one layout. Some files put a function's opening brace on its own line; others, including the text-conversion code, keep it on the signature line and put an `if` and its body on one line. Constructor initializer lists, template headers, long conditions and trailing comments are also laid out differently from file to file. This makes reviews noisier and hand edits drift further. The wanted outcome is one consistent layout across the conversion code, the profile text reader, the spec decoder and their tests, with no change at all in behaviour.

In this file every function opens its brace on the signature line: `Converter`'s constructor and destructor, `run`, `toCp932`, `fromCp932`, `putUtf8`, `decodeUtf8`, `appendUtf8`, `cp932ToUtf8` and the rest. Many guards sit on one line, such as `if (!ok()) return EINVAL;`, `if (allValid) *allValid = true;` and the early returns in `decodeUtf8`. Other files already do it differently. The spec-decoding code opens function braces on their own line but breaks template headers and long conditions over several lines. The reader's `TextAccess` packs its initializer list onto two lines. Nothing is wrong in behaviour. The problem is that no single rule has been applied everywhere.

I want the formatter to do this in one pass over all of these files, not by hand. A hand edit would miss cases and would not stop the layouts drifting apart again. The target layout is clear from what I want to see. Function bodies open on their own line. A controlled statement goes on the next line, even a one-word `return`. Initializer lists break before each comma, one member per line. Short templates keep their header on the declaration line. Long conditions that fit stay whole, such as the `while` in `lastCharacterLength` and the `if` with an initializer in `decodeExtMoveSpec`. Short accessors like `unit()` and small lambdas like `byte` in `decodeUtf8` and `b` in `asciiAt` can stay on one line. The same goes for the one-line `case` arms in `decode` and `encode`. The formatter's settings probably need adjusting so that they produce exactly this, and they need to be checked in with the reformatted code. Otherwise the next run could undo it.

Since this is meant to touch whitespace only, I read the result for anything more than that. The trickiest case is in the tests: the split string literals like "a\x80" "b" and "\x3D\xD8" "A\0\x00\xDE" "B". They are split so that a hex escape does not swallow the next character. The formatter puts each piece on its own line, which is harmless as long as the pieces stay separate literals and are never merged into one. I also check that trailing comments, like "13 two-byte characters" and "こ の", move only in their column and keep their text.

There are smaller things to confirm as well. Comments that explain a guard, like "not valid UTF-8" after the early return in `firstUnencodable`, must stay with their statement after it moves to its own line. The condition `if (conv.run(in, inLeft, out, outLeft) != 0 || outLeft == sizeof buffer)` keeps its exact operands. Lines that stay long, like the one-line `charLength` return in the reader, are acceptable under the new width. So are the trailing `const_cast` comment in `run` and the "most Japanese text" comment in `putUtf8`. No token, including `thread_local`, the `static constexpr` look-alike table and the `continue` in the `cp932ToUtf8` loop, changes.

Every reformatted source file has to build as before, and the headers probably need the same pass so that declarations match the definitions in style. Files other than these three may need it too. I should run the formatter over the whole tree rather than pick files, then look at whatever else it touches.

No new test is needed, because there is no new behaviour. The existing code-page tests have to pass unchanged: round trips through CP932, trail bytes that look like ASCII, `firstUnencodable`, replacement characters for invalid bytes, widths, UTF-16 in both byte orders, and malformed UTF-8. They show that the literal splitting and the moved guards kept their meaning. A check that runs the formatter and fails on any difference would keep the layout consistent from now on.